When a password is set on an examinee database or removed from it, or examinees move between a protected and a clear database, the shell converts its own rows, but the modules' stored results stay in their old form. Those results then no longer match the database they belong to. The shell needs a way to ask each module to encrypt or decrypt the stored results of given examinees in the module's own database. A conversion cut short, for example when the program is killed, must be finishable by simply asking again. Modules that store no examinee results must not be forced to take part.

Today the module interface offers ShowWind, ExportToExcel, StoredResults and ResearchData. Keys reach a module only through properties: ExamineeKeyProperty holds the current examinee's key during ShowWind, and DatabaseKeyProperty holds the open database's key during ExportToExcel and ResearchData. Nothing lets the shell tell a module that a set of examinees has changed protection. So after a password change, the module rows stay encrypted or clear as they were, while the shell's rows have moved on.

I want a new optional export, ProtectResultsFunction, that takes only one uint8_t Protect flag. The examinees' keys come the same way as the other keys, through a new ExamineeKeysProperty. Its value is a quintptr with the address of a dovrel::KeyRing from KeyHandOver.h, lent only for the length of the call. This keeps the C ABI to plain types and keeps the key hand-over in one style, instead of passing arrays of ids and keys across the boundary. The contract has several parts:
- The module converts in one transaction in its own database.
- A value already in the asked form is left as it is, so a repeat call finishes an interrupted run. The shell's DB.CONVERSION marker depends on that.
- It returns 1 when done, including when the module holds nothing for these examinees.
- It returns 0 on failure, with nothing changed.
- It shows no window, no message, and lets no exception cross.
- A module that stores no results may leave the export out. The export is declared under DOVREL_MODULE_BUILD beside the others.

Colvane, Quindar and Sarvik each forward to answerProtectResults with their static protectResults. ModuleRunner::protectResults calls the export through callExport. I still need to check how callExport treats a library that lacks the export, since a missing export has to count as nothing to do.

Tests should pin down that a second call after a completed conversion changes nothing and returns 1. They should also cover that a mixed half-converted table ends fully converted, and that a failure leaves the table untouched and returns 0.